Editors sharing a casting edit session cannot tell whether any of them has applied a change since the session began. They also cannot tell whether the slot already had a casting file or the casting is being made from scratch. A new casting settings window needs both facts to behave correctly, so the session should expose them.

Today CastingEditSession is built from the program, a slot, a casting and the table size. Its apply runs the change and emits applied(), but it keeps no record that anything was applied. TableWindow::castingEditSession falls back to an empty Casting when loadCasting does not return Read. That origin is lost once the session is built. Also, deckKind is currently forced to Rune even on a stored casting, which looks wrong. I want the Rune default only for the fresh one.

I'll add an Origin enum (Stored, New) with Stored as the constructor default, so existing callers keep compiling. I'll add a sticky applied_ flag that apply sets. The signal becomes changed(), because a signal named applied would clash with the new applied() accessor. Any listeners connected to the old signal still need a look, to reconnect them to changed. A test should check that applied() is false on a fresh session and true after one apply. It should also check that a slot without a file yields isNew() true with a Rune deck, and that a stored file keeps its own deckKind.